When a design's data source lacks a column, or the user declines to locate a missing database, the merge objects linked to those columns are turned into plain text and image objects. Those objects then print their column token or placeholder as if it were real data. Such objects should be removed from their layers instead. Barcodes should only lose their binding, keep their code and stay in place.

Today the layer collection has two public conversions. convertAllDBFields turns every database field into a text object and every database picture into an image object, keeping each envelope's name, selection and place. convertNonExistentFields does the same only for objects whose column the data source lacks, and does nothing when there is no data source. removeAllDBFields already exists and drops fields and pictures from their layers while unbinding barcodes. A converted object still carries the token, so keeping it in place is the real fault. I will drop convertAllDBFields, rename convertNonExistentFields to removeNonExistentFields, and give it removal semantics. Both public calls can then share one private helper, removeLinkedObjects, which takes a "lost" predicate: always true for remove-all, true for a missing column otherwise. An object that cannot live without its link leaves its layer, and a barcode is unbound.

findLinkedObject's visitor only needs the linked view, so I am narrowing its signature to a const FieldLinkedObject. Removing objects during a walk must not skip the neighbour that follows a removed one. When the source has no database or table, every linked object is lost, and a null source changes nothing. The callers that still need a look are resolveMissingDatabase and DatabaseManager's rename and delete paths. Tests should pin down the surviving objects and their order, that barcodes stay, that other layers are untouched, and that areDBFieldsPresent reports false afterwards.